Today a panel configuration can ask for a window or gauge of any size, or place a gauge anywhere. An absurd number only fails later, when drawing cannot get a surface for it. A mistyped module name also fails with a load error that gives no configuration line. The reader should reject sizes and positions far beyond a sane bound at the line that has them, and report a bad module name at the gauge line that names it.

Right now the window reader's Positive check only requires a value above zero. Number only keeps a value inside int32, so a gauge width of two billion is accepted and breaks later, when a Cairo surface is made for it. Positions are not limited at all. I want one constant in the header, kMaxPanelPixels, set to 16384. It is both the largest window or gauge side and the farthest a gauge may sit from its window's corner. A picture has to be a single surface, and this keeps it well inside what one can hold. Positive becomes Size, which adds the upper bound, and a new Position checks the range -kMaxPanelPixels to kMaxPanelPixels. Each gives a message with the limit and the offending value. The LoadPanelConfig comment needs to mention the new check.

For modules, Panel's constructor should catch LoadError and rethrow it as a ConfigError at the first gauge line that names the module. That means a header function, FirstLineNaming, which returns 0 when no line names it. Tests should pin down that 16384 passes and 16385 fails for both sizes and positions, including the negative bound. They should also check that a missing module is reported at the right line number.